When an add-in package is installed, the archive is always unpacked under the unpacker's built-in size limit, and callers have no way to pick a different one. The installer should let its user choose how large an archive may expand to, defaulting to today's limit.

PackageInstaller::install builds a ZipUnpacker inside a temporary staging folder under m_directory, hooks up the progress callback with its cancel flag, and unpacks. The expansion size is never touched, so whatever ZipUnpacker uses by default governs every install. A caller that needs a stricter or looser bound, such as a test that wants to trigger the limit with a small archive, can't get at it. I'll add a public sizeLimit member next to stageReplacements, initialise it in the constructor from ZipUnpacker::defaultSizeLimit so current behaviour doesn't change, and pass it to the unpacker through setSizeLimit before unpacking.

A plain member fits how the class is already configured, with stageReplacements and progress both being public fields, and it's better than adding another constructor argument. The initialiser list should follow declaration order, so sizeLimit goes first and m_directory and m_definitionFile after it. Probably worth checking what setSizeLimit does with zero or negative values. A test should show that a package larger than a small sizeLimit is rejected, and that the default installs exactly as it did before.